Three POSIX end-to-end tests each define their own small helper that asks the volume how many bytes are free. The copies have already drifted: one flushes the volume before reading, and the others do not. The killed-cleaning test's copy also uses a different name from the other two. Tests that compare free space before and after a wipe should all measure it the same way, so a fix or improvement to that measurement reaches every test at once. I want one shared way to read free space.

The killed-cleaning test has a local `free_bytes` that fills a `vandel::volume_info` and returns `free_total_bytes`, or 0 when the query fails. It uses that value three times. First it records the free space before the cleaning is killed. Then it asserts that the leftover work file has taken space. Finally it expects the next cleaning to bring the free space back to exactly the earlier value. Two other test files carry `all_free_bytes` with the same body, and one of them calls `sync_volume(folder)` before the query. That is real drift. The sparse test probably needs the sync so that block accounting settles before it reads.

I will move a single `all_free_bytes` into a shared POSIX support header, `tests/support/posix/volume_tools.h`, and have all three files include it in place of their local copies. I lean toward keeping the flush in the shared version. That way the sparse test behaves as it does now, and for the tmpfs and fuse tests an extra flush should only make readings steadier. That still needs a check against how `sync_volume` behaves on a tmpfs mount. Here I rename the calls rather than keep a local alias, because the point is to have one name.

One edge case stays as it is: a failed query returns 0. In the killed test, that would let `ASSERT_LT(..., free_before)` pass for the wrong reason. The final `EXPECT_EQ` would probably still catch it, unless `free_before` was also 0. The tests should keep their current results. In particular, the killed-cleaning test should still see less free space while the work folder remains, and exactly `free_before` after the next `--wipe=fspc` run.